Setting the program-wide window icon happens in main before the main window is shown. Handing the icon's sizes to the display takes milliseconds, and that delays the window's first appearance. The window should appear first, and its icon should follow right after.

Today main calls application.setWindowIcon(StarIcon()) before StartMainWindow. Every start pays that cost before the first frame. FollowTrayPresence already puts off the tray lookup until after the first frame when the form is visible, through RunAfterFirstFrame. When the form starts hidden in the tray, it runs the lookup at once. The icon is the same kind of deferrable work, so I fold it into the same lambda and rename the function FinishStartUp. That name fits what it now does, and the header comment says so. I don't add a second deferred callback, because the two jobs share one condition and one moment.

One edge case is an error box raised during start-up. It can appear before the application icon is set, so ErrorBox::Report sets StarIcon on its own box. main drops its include of the icon header, and start_up gains that include plus QApplication. A test should check that after FinishStartUp the application window icon is set in both cases: when the form is hidden, and once the first frame of a visible form has been drawn.